Fault messages from reading and checking question files are always in English, even though question files are prepared for readers of other languages. Authors should get every fault, with its file and line, in their own language, so the report is usable by whoever fixes the files.

Right now the Faults collector only holds a list of Fault entries, each with a place and a message. The readers and checks build their messages as English literals. The CSV reader does it with strings like "a quoted field is not closed", the source reader with "expected a block header", and FitCheck passes Language::English straight to widthMend. None of them can know what language the reader wants, because nothing they receive carries that. The Faults object is already passed to every producer, so it is the natural carrier. I'll give it an explicit constructor taking a Language, defaulting to English so existing callers keep working, plus a language() accessor.

The alternative is to thread a Language parameter through every reader and check. That would touch every signature for the same result. Each producer then has to ask faults.language() and use the translated text functions, not build literals. The Parser in the source reader can get a small fault(line, FormatFault) helper for this. Tests should construct Faults with a non-English language and check that the messages come out in that language, and that a default-constructed Faults still gives English.